The vector fillers that produce each block of draws are held back by latency. Every round of lanes is computed by multiplying the previous round, so each register's multiplies form one long serial chain. The SSE2 and AVX2 paths run one round after another, and the AVX-512 path only ever has two rounds in flight. Filling a block should take less time on all three vector paths. The bytes produced and the state left for the next block must stay exactly what the scalar filler gives, for any seed, first draw and stride.

Today a DrawStream carries the sixteen lane states plus two jumps, round and doubleRound. FillScalar, FillSse2 and FillAvx2 emit a round of draws and then advance every lane by round, sixteen times per block. FillAvx512 keeps an even and an odd register and advances each by doubleRound. Within one register, each multiply needs the result of the one before it, so the filler mostly waits on multiply latency rather than throughput. For SSE2 each advance costs two mul_epu32 plus shuffles.

The fix is to stop chaining rounds so tightly, and that needs more than two jumps. I'll replace round and doubleRound in the struct with an array, jumps, where jumps[m] moves a state m rounds along. It has kStreamRounds + 1 entries, so the last one takes the block's first state to the next block's first state. kStreamRounds is kStreamDraws / kDrawLanes. The old static_assert about whole pairs of rounds gives way to one about whole rounds. StartDrawStream fills the array with LcgJumpAhead(stride * kDrawLanes * m) for m from 0 to kStreamRounds inclusive. The product wraps in 32 bits, which is harmless because the LCG works modulo 2^32. It does make starting a stream do more jump computations than before, which I expect to be small next to filling. The scalar filler only needs jumps[1] where it used round.

For SSE2 I compute every round directly from the block's first state with jumps[m], and the final state with jumps[kStreamRounds]. That removes dependencies between rounds completely. AdvanceLanes takes the jump and folds the increment in. For AVX2 and AVX-512 I take a middle path. I hold kRoundsInFlight = 4 consecutive rounds, seed rounds 1 to 3 from round 0, and advance each by jumps[kRoundsInFlight]. That gives four independent short chains with one broadcast multiplier and increment that stay in registers. Computing each round from the first would broadcast a new multiplier every round. A static_assert checks that kStreamRounds divides by kRoundsInFlight. After kStreamRounds / kRoundsInFlight passes, lanes[0] has moved exactly kStreamRounds rounds, so it is the state to store back.

While I'm in the SSE2 and AVX2 paths I also simplify how the draw byte is pulled out. The old way shifts left 8, shifts right 24, and then packs. The new way shifts arithmetic right by 16. That leaves a value in the signed 16-bit range, so packs_epi32 keeps it exactly. Masking with 0xFF then leaves bits 16..23, so the unsigned pack to bytes cannot saturate. This is the same byte with one shift fewer per register. The AVX2 dword reordering through drawOrder stays as it is. AVX-512's shift and truncating convert already produce bits 16..23 and don't change.

There are edge cases to check. In SSE2, m = 0 uses the first state directly, so jumps[0] is never applied there. AVX2 and AVX-512 also never apply jumps[0]: round 0 is the loaded state and only jumps[1] to jumps[3] seed the others. So nothing depends on jumps[0] being an exact identity, though it should be one. A stride of 0 should give the same draw in every lane and every round. Anything else that reads round or doubleRound, including tests, needs a look and has to move to jumps.

A test should compare each vector filler with FillScalar, byte for byte over several consecutive blocks. It should also compare the state each filler leaves behind. It should cover several seeds and first draws, and strides of 0, 1, an even value and one near 2^32. That catches any mistake in the final jump and in the pack and mask reasoning, since the arithmetic-shift path only works if the mask runs before the byte pack.